The Application class posts lifecycle notifications such as entering the foreground, becoming active and terminating, but it has no memory-warning notification. Code that wants to drop caches under memory pressure cannot subscribe to one. There is also no way for a test to simulate memory pressure. We want that notification, and a way to trigger it.

Today Application declares its lifecycle notification names as inline constexpr char constants. These are the UIKit-style strings, among them kApplicationWillEnterForegroundNotification and kApplicationWillTerminateNotification. Each is paired with a method such as enterForeground() or terminate() that posts it. The memory-warning one is missing, so observers written against the UIKit name never fire. Linux does not tell a process it is low on memory, so nothing can trigger the warning automatically. The honest option is an explicit trigger that whatever plays the system calls, most often a test.

I'll add the constant with the exact UIKit string so observers match by name. Next to it goes receiveMemoryWarning(), which follows terminate(): it asserts the main thread with QM_DCHECK_MAIN_THREAD and then calls post(). The header comment should state that nothing calls it by itself on Linux. A test should subscribe to the notification, call receiveMemoryWarning, and confirm the observer runs once.